The frame and tape tests, along with some decoder and cache sources, are not in the shape the project's code formatter produces. Golden tables are hand-padded for a narrower width. Trailing comments are spaced out by hand. Some statements are split where they would fit on one line, and one test case runs far past the column limit. Running the formatter rewrites these files, so the formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to any test value or behaviour.

Right now the test tables in this file are laid out by hand. The gamma goldens and the time-frame ranges are packed four entries to a row, padded with runs of spaces, while the unreadable-frame cases sit one to a row. The comments after the time-frame cases and after the `h.gamma` calls are pushed out to a column chosen by eye. The strip loop puts `EXPECT_EQ` on its own line under the `for`. The other extreme is the `CheckBits` cases table, which sits on one very long line. None of this matches what the formatter emits with the column limit the project now uses, which is probably about 120 columns judging by the longest lines it keeps.

The files changing alongside this one show the same drift. A `switch` in the zone helper puts each case body on the same line as its label. The `Fatal` signature is wrapped although it fits. An `if` with a long `return` overflows the limit. A tape-test table has its comments aligned at two different columns, and some header constants have over-padded comments. The cache dump test builds a long concatenated string with one piece per line.

I'm going to run the formatter over these files and accept what it produces, rather than hand-tune each table. Hand alignment is what got us here: any later edit to a row breaks the columns again, and the check flags it. The formatter's choices are not always the prettiest. It packs the `ranges` table five to a row and splits the unreadable-frame cases into pairs. But they are stable and reproducible, and that matters more than a layout I like better. I won't add formatter-off markers to preserve the four-per-row grids, because that would leave islands the tool can't maintain.

There are a few spots to watch. In `UnreadableFrames`, the "just fits" entry carries a trailing comment, so it stays on its own row while the others are paired. The comment stays attached to that entry. In the `CheckBits` table, the inner string vector must come out intact, with only the line break moved. In the `ChannelFrameGoldens` loop, the single-statement body moves onto the `for` line. That is purely layout, since there were never braces to change meaning. For the trailing comments, the formatter reduces the gap to its fixed two spaces, and I need to confirm the comment text itself is untouched. That matters most for the bit-pattern comments like "10 0 11111" and "1100 11 11", which document the goldens.

Nothing else should need to change in substance. The same pass covers the other test files, the decoder source and the shared test helper header, so the whole tree passes the check at once rather than failing piecemeal. I should still look at whether the formatter configuration itself needs updating for the wider limit, or whether it already says so and these files simply predate it.

For verification, no new test is needed, because behaviour must not change. What I need to pin down is that every value in every table is identical before and after: same bit strings, k values, lengths, check-bit counts, error codes and channel numbers. The full suite should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the result is a fixed point and the check will stay green.